Against a silent device, BSLCommand's wait for an answer should end at its first check past one second and then give up with kNoAnswer after one more read. Today the test only bounds this loosely, between 1000 and 1400 ms, so drift in the waiting logic goes unnoticed. The timeout should be exact and pinned.

Today the silence case in RepliesAreJudgedByTheirFirstCharacter checks only that the elapsed fake-clock time is at least 1000 ms and at most 1400 ms. It also checks that the reported ms equals the elapsed time. The fake clock is deterministic, so a range hides how the wait actually spends its time. A change to read lengths or pauses could move the end point by hundreds of milliseconds and still pass. I want the wait to stop at the first look past one second and the test to state that exact figure.

The sequence I expect is eight empty reads of 100 ms each. From the sixth read on, the wait also pumps two pauses of 200 ms, which brings it past one second. One final read of 100 ms then finds nothing. That gives 8·100 + 2·200 + 100, so the test should assert that exact sum. It should keep the check that ms matches the elapsed time. The waiting code probably needs a look to confirm it follows this sequence.